When a paused upload is no longer wanted, the app can forget its resume group, but the multipart upload stays open at the object store. Aborting it needs the object key, which is not kept anywhere today, so the key should be saved with the upload id.

Today UploadRun::run and startAfresh hand only the upload id to m_control.publishUploadId. UploadControl writes that id through TransferConfig::setUploadId under every group that keepUploadId used. The object key is not saved. So anyone holding only the group, with no file to hash, cannot abort the upload at the store, because the abort request needs both the key and the id. I will pass m_key along with the id. The UploadRun already knows the key, so recomputing the MD5-based key from the file later would be wasteful and would fail once the file is gone.

UploadControl keeps the key beside the id and writes both under each group. dropUnknownUploadId clears both. TransferConfig gets an objectKey entry. Groups written by older versions have an id but no key, so any code that gives up a kept upload has to check for that and refuse. The existing tests that seed ids must pass an empty key. New tests should check that the key is stored after initiation and after a fresh start.